SpoolReader's sweep does too much in one long body. It lists the spool, stats and orders what it finds, and then handles each request or stale temporary file. That makes it hard to read and hard to test piece by piece. I want it split into clear steps with no change in behaviour.

Right now sweep declares a local Entry struct and builds its own vector. It dups the spool descriptor for fdopendir, keeps only request and temporary names, and fstatats each one without following symlinks, skipping any that have vanished. It sorts the result by mtime and then name. Then it loops: it checks skipped_ by Identity, unlinks a temporary file only if it is a regular file older than abandonedAfter, and otherwise handles the request inline. I'll move the listing into a static entries(int spool) that returns the sorted vector. I'll move the request handling into take(spool, entry, identity, report). Entry moves into the class so both can use it, which means the header needs sys/stat.h and vector.

The descriptor rule has to survive the move exactly. The dup is still the function's to close if fdopendir refuses it, and it is released only once closedir owns it. A test should pin down that the oldest request is handed on first, that a fresh temporary file is left alone, and that skipped identities stay untouched.